The lumarch preview command always renders at a fixed view size, so users can't preview how output looks at other dimensions. Add a `--view-size WIDTHxHEIGHT` option with strict validation and a clear error for malformed or out-of-range input, so previews match the target display.

ParsePreviewOptions walks Argv and handles flags like --csv and the value-taking --png/--html, which check that Index + 1 is within Argc before consuming the next argument. There is no way to set the preview dimensions. I'll add a --view-size branch that follows the same pattern: check that a value exists, parse it, advance Index, and store it in new ViewWidth and ViewHeight fields on FPreviewOptions. For parsing I use sscanf with "%dx%d%c" and require exactly 2 conversions. The trailing %c catches junk like "800x600px", which a plain "%dx%d" would accept silently. Width and height must each be between 1 and 4096. On failure, the branch prints one message to stderr and returns EParseResult::BadInput, like the other errors.

Other work this needs: adding the fields with defaults to FPreviewOptions, using them where the preview is rendered, and documenting the flag in --help. Those call sites still need a look. Tests should cover:
- a valid "640x480"
- the bounds 1 and 4096, plus 0 and 4097
- a missing value
- trailing characters
- negative numbers
- a bare "640" with no height